Rendering a video always muxes in the soundtrack, cut from --from, at a fixed quality. That makes it hard to render a song in pieces and join them later, because each piece drags its own audio along. The audio cut can also drift from the first frame actually rendered. I want a --no-sound option for sound-free parts and a --crf option for quality. When sound is on, it should cover exactly the rendered frames, and a Ctrl-C still has to leave a playable file.

Today `ffmpegCommand` takes only the options and the soundtrack path. It seeks the audio with `-ss` using `chosen.from`, always maps `1:a`, hard-codes `-crf 18`, and flips the picture with `-vf vflip` because the header describes the raw frames as arriving bottom row first. Frames land on moments N / fps, so the first rendered frame's moment need not equal `--from`. Nothing limits the audio length either, apart from `-shortest`. I'll have the caller pass `start` (the first frame's moment) and `seconds`, then emit `-ss` and `-t` in front of the audio input, so separately rendered ranges line up. When `chosen.sound` is false, the audio input, the `-map 1:a`, the AAC settings and `-shortest` all go, leaving only `-map 0:v`. `-shortest` stays with sound, since after Ctrl-C the picture ends early and the sound should end with it. `chosen.crf` replaces the fixed quality. The header comment now says the frames come top row first, so I drop `vflip`; I still need to check that the capture side really flips rows before they reach the encoder.

The command runs under `sh -c`. Prefixing `exec` makes the shell become ffmpeg, so the process we wait on and signal is the encoder itself. I add `-nostdin` to turn off ffmpeg's interactive key handling on stdin, while `-i -` still reads the frame pipe. A test should pin down the sound and no-sound command strings, the `-ss`/`-t` formatting, and that the crf value appears in the command.